Three problems with the local message channel. First, a second copy of the program only finds out that the name is taken after it has built its window. It should learn this at its very start and end before touching anything. Second, the Czech message the operator sees when listening fails should be the same in every program, and it should say either that the program already runs or why the peer will not reach it. Third, a local flood of connections can use up the program's file descriptors. The listener should hold only a bounded number of connections.

Today listen() owns the socket file and its lock for the channel's lifetime. The channel lives in the console window, so TfrmCas builds its own channel and listens only once the window exists. A second launch has done real work by the time it sees NameInUse. I want the program entry to create a channel and listen first. If it gets NameInUse, it tells the operator and quits. If it gets the socket, it passes it on. Two ways to pass it on: move the channel object into the window, or let one channel hand its listening fd and lock to the next channel of the same name in this process. I do both. TfrmCas takes a unique_ptr channel and makes its own when given none. I also add handOver(), which parks the fds, path and device/inode in a per-process table keyed by name, and listen() takes them from there as they are. The name never becomes free in between. handOver must be called before the event loop runs. Pending connections carry over, but frames already received do not.

The operator text belongs in one free function, listenProblem. It maps Listening to nothing, NameInUse to "already runs, this copy ends", and NotListening or Failed to the reason, with the program going on without the peer. An empty errorString falls back to "kanál nenaslouchá".

For the flood, I cap held connections at kMaxConnections. Any connection beyond that is closed at once, unread, and counted in refusedCount. The warning is reported only once. The accept loop is bounded per wakeup, like reads already are.

Tests should cover these. A flood of three times the limit leaves at most the limit held, the held connections still deliver, and a freed place is taken again. After handOver, a second listener still sees NameInUse. The operator text is checked for each result. The fallback-folder test also needs the tool copied somewhere user nobody can run it, with a skip when that user cannot run it there.